A coupon request's worker can only turn an open sale into the sale XML. It cannot send the sale to the SAT device, record the accepted coupon on the sale, or print the receipt, and there is no way to reprint a coupon issued earlier. Every caller also has to build the data module and SAT component by hand and wire them in. I want the worker to run the whole issue and the reprint itself and report failures as text. An accepted coupon must be committed even if a later step fails, and concurrent requests must not use the device at the same time.

Today TSat opens the request's connection from DudezeRuduz.ini and stops there. The caller builds a TDataModule1 with the signature from Config(), builds a separate sat::TPdvSAT, and hands both to ReferenciarDataModule. It sets COD_EMPRESA and calls AbrirVenda(data_module). The steps that exist are AjustaPdvSat, GerarSat (which fills mVendaEnviar) and CalculaImpostos. Nothing sends the XML, writes the coupon back to MOVTO, or prints. Because the worker never owns what it works on, the caller decides the order of teardown and must call ReferenciarDataModule to wire up the SAT component's device-data events.

The HTTP routes POST /Sat and POST /Sat/Impressao need complete workflows, not loose steps. I will move ownership into TSat. A unique_ptr<TDataModule1> member comes from CriarDataModule, which frees any module left from before and points the dataset and component references at the new one. I declare it after the connection, so it is destroyed first. The module closes its database and releases the SAT library while the connection still exists. I prefer this to keeping ReferenciarDataModule with caller-owned objects, because every caller would otherwise have to repeat that ordering and the library release. The SAT component and the receipt layout become members of TDataModule1, with the receipt declared before the SAT component that prints through it. The module's constructor takes the whole TConfiguracao, since it needs the [Sat] Assinatura and also the [Extrato] Site text. AbrirVenda now takes the company code directly, with an overload that uses COD_EMPRESA.

PreparaSat runs AjustaPdvSat, GerarSat, EnviarSat and then the optional print. It reports errors in `erro` and never raises them. The string is emptied first, and each entry begins with two carriage returns, so the controller only has to read a bool and a string. EnviarSat queries the device and sends mVendaEnviar, swallowing errors from the sale command. If the device accepted the sale, it writes SAT_NRO, SAT_CHAVE, SAT_CAMINHO, the date and the time into the sale row, commits at once and reopens the sale. A print failure after that point must not roll back a coupon the device has already issued. A refused sale leaves the row unchanged. ImprimirSat reprints from the stored file. ArquivoCupom builds that path from SAT_CAMINHO, "\AD", SAT_CHAVE and ".xml". The error text is "Falha na Impressão: " when the print fails and "Problema na Impressão: " when the database fails.

There are some edge cases. CaminhoVendas records the [Sat] ServidorVendas share only for the company with NIVEL 19 and CODIGO 2, and this computer's folder otherwise. PrepararImpressao uses the company's LOGOTIPO first, then satlogo.jpg under the installation root, and otherwise no logo. The printer comes from [Sat] Impressora only when that setting is not blank. LoadXML writes the coupon XML to mRecebido-temp.xml next to the executable, in Windows-1252. The device is shared by the whole process, so TravaSAT points to a process-wide mutex that an issue holds from loading the library until releasing it. When it is null, as for a command-line tool or a unit test, the device belongs to that TSat alone.

Other code has to follow. The `gerar` command-line tool switches to CriarDataModule and AbrirVenda(empresa) and calls DesInicializar through PdvSat1. TDataSet moves to the db namespace, so the forward declarations and the data module's using-declarations change with it. The controller opens a TSat per request, logs exceptions to standard error with their route, and answers 500 with the connection message.

A test should run the real service binary against Firebird, the SAT emulator and the CUPS test printer. It should issue a copy of seed sale 152, check that SAT_NRO, SAT_CHAVE, SAT_CAMINHO and the date fields are written, and check that the key matches the coupon the emulator answered. It should send concurrent issues and confirm each gets its own coupon. A refused sale should leave its row untouched. A failed print after an accepted sale should still leave the coupon committed, and the reprint route should produce a receipt at the printer.